A store into the group-shared templates directory has a gap. After the store has checked the file it is about to replace, and before the new template takes its place, another member of the group can put a link there. The store must then replace that link with the new template and never write through it to the file it points at. This must hold whether or not a template already existed, and also when the slot in the app directory is this account's own link into the shared directory. Other accounts' files must stay untouched.

Today `templatefile::store` follows links the way `linkedFile()` does. It never replaces the link itself, and it swaps the new template in atomically. The existing tests `plantedLinkIsNotFollowed` and `plantedLinkIsNotPreviewed` cover a link that is already in the shared directory when the store or preview starts. They say nothing about a link that appears after the store has decided which file it replaces. In that window the path the store chose can change under it. If the final step resolves the path again, it can land on whatever another account points it at.

I probably want the replacing step to work through a directory handle that the store already holds, with a relative name, so the last component is taken as a name and not re-resolved through a fresh link. A rename over the name then replaces whatever sits there, link or file, and never follows it. The other route the code suggests is checking once more just before the rename. I don't take it, because that only narrows the window and does not close it. The header comment on `store` needs to state the new promise: a link swapped in while the store runs is replaced, never followed.

To test this I need a seam at exactly that moment. I'll add `setBeforeReplaceHookForTests`, which takes a `std::function<void()>`, to the header. It runs between the choice of the target and the replacing, and an empty function means nothing runs. The fault-injection shim also has to keep up. Its `openat` wrappers only intercept writes when the path is absolute, and its `renameat`, `renameat2` and `linkat` wrappers resolve paths without regard to the directory descriptor. Once the store uses descriptor-relative calls, the shim's path matching would miss them. So I'll add `resolveAt`, which joins a relative path to the descriptor's path or to the working directory for `AT_FDCWD`, and route those wrappers through it.

The test `linkSwappedInDuringAStore` has three rows: a template stored before, nothing stored before, and the slot as this account's link into the shared directory. In the hook it removes the file being replaced and links a victim file under `pick/` into its place, and it records whether that worked. When nothing was stored before, the removal has nothing to remove, and the link must still be replaced.

The test then pins down six things. The swap happened. `store` returned an empty reason. The victim's bytes are unchanged. The replaced path is no longer a link and holds `fixtures::storedForm(picture)`. The slot is still a link exactly when it was this account's own link, so the store kept that link and replaced only its target.